Our test helpers define the temporary-directory class twice in the same namespace, with different declarations and different cleanup. Linking both into one test binary breaks the one-definition rule. I want one shared class that both the certificate and firmware test helpers use.

Right now two headers each declare `quelmar::test::TemporaryDirectory`, and each has its own out-of-line constructor and destructor. The firmware one adds `operator/`. The other one throws `std::system_error` with errno when `mkdtemp` fails, and its destructor adds `owner_all` permissions before `remove_all`. The firmware version throws a plain `runtime_error` and skips the permission step. Two definitions of the same class in one namespace cause undefined behaviour when linked together, and the linker may quietly pick either destructor.

I'll move the class into its own header and have both helper headers include it. Then I'll delete both sets of definitions from their source files and write a single implementation. It should probably keep all of the behaviour: `operator/` for the firmware tests, the errno-carrying error, and restoring owner permissions so trees that a test made read-only still get removed. The build files probably need the new source added, and that still needs a look. A test should check three things: a read-only subdirectory is cleaned up, `path()` exists during the object's life and is gone after, and `operator/` joins names under it.